Link reports are taken out of their link's queue and parked in a shared in-memory hand-over queue before the store has actually accepted them. While they sit there they are already counted as received and the links go on acknowledging, so a crash or kill in that window loses reports the remote side believes were delivered. I want a report to stay in its link's queue until the store really takes it, and while the store cannot take more, the links should stop reading and acknowledging, so that back-pressure reaches the exchange instead of piling up in memory.

Today PutRep copies a finished report, from its STX through the item holding ETX, into ctx_.lists.ToFileQueue, and records its origin in toFileOrigins_. It then deletes those items from the link queue. On each Pump tick, HandOver moves up to kHandOverPerTick items from ToFileQueue into ReceivedLines. When an ETX arrives and the collected list is long enough, it calls store_. If the store writer is busy or closing, or leaves the list untaken, reportHeld_ keeps the report for a later tick. ReadAllowed also stops reading when ToFileQueue reaches kToFileQueueBound. FileReceived runs PutRep and then drains the hand-over in a loop.

The trouble is the buffering in the middle. Once PutRep returns, the report no longer lives in the link's queue, yet the store has not taken it. ToFileQueue, ReceivedLines and the held report are plain memory. TreatQueue meanwhile keeps consuming ReceiveBuffer, and that is presumably where acknowledgements follow. So everything between "moved" and "filed" is acknowledged but not durable. The bound on ToFileQueue also limits only memory, not loss.

Instead I want to offer the report straight to the store's inbox from PutRep. LinkStore becomes the inbox's offer callable, which answers whether it took the report. PutRep builds a StringList starting with STX, collects items from first up to the one containing kEtxChar, and clamps last to count - 1 when no ETX turns up. It then calls store_ with kReportEnded and the origin. On Offered::kRefused it sets refused_ and breaks. I have to make sure that break leaves before QueueDeleteFront and before the ReportCounts decrement in moved() can run, so the report stays whole and counted. On success it clears refused_, and the display loop over first..last stays as before. ReadAllowed then returns !refused_ in place of the ToFileQueue test, and TreatQueue returns early while refused_, so nothing new is acknowledged. I chose this over keeping HandOver and merely shrinking its bound, because any intermediate queue reopens the same window. Holding the report in the link queue gives back-pressure for free. HandOver, FileHeldReport, reportHeld_, heldOrigin_, toFileOrigins_ and both constants go away, and Pump and FileReceived no longer need the two shared lists.

There are some edge cases. FileReceived resets refused_ first, since at the close the inbox takes everything, and its PutRep loop also stops on refused_ so it cannot spin. HandOver used to throw away reports of three lines or fewer, and it noted and dropped an unfinished report when a new STX came. Neither check remains here. Whether the inbox or the store writer should now reject too-short reports needs a look. If store_ is empty the report is simply deleted, as before when nothing filed it, which I should confirm is acceptable. Refusal is global rather than per link, so one full inbox pauses every link. That is intended.

Other code has to follow. The header drops the old constants and members and adds ReportsWaiting, which sums ReportCounts, so the store side can see pending work. Reception stops using ReceivedLines and StoreBusy for deferral. The store writer's unfiled-report recovery changes alongside. Whether ToFileQueue and ReceivedLines are still used anywhere else still needs checking.

A test should use a fake inbox that refuses. It should check that the report stays in the link queue with ReportCounts and ReportsWaiting unchanged, that ReadAllowed is false, and that TreatQueue leaves ReceiveBuffer untouched. Once the inbox accepts again, the same report should be offered exactly once, with STX first, its items through ETX, kReportEnded and the right origin, including an import's origin on link 33. A further test should show that FileReceived offers every complete report.